The command line is gaining a dry-run preview of a write, a read-back check after a write, a list of back-ups and a comparison of a configuration with a device. Invalid combinations of these (`--json` on a real write, `--verify` with `--dry-run`, `--dry-run` on read, wrong operand counts, missing files or back-ups) must be rejected as usage errors, not run half-way.

The parser now carries the new rules. `write` accepts `--dry-run`, `--verify` and `--json`. `check_command` refuses `--json` without `--dry-run` and refuses `--verify` together with `--dry-run`. `--dry-run` belongs to `write` alone. `operand_count` gives `diff` exactly two operands and `backups` at most one. The existing `usage_errors` test covers older mistakes such as a missing file or a bad log level. Nothing yet pins the new refusals, so a later loosening of the option table or the operand counts would pass unnoticed.

I am adding rows to `usage_errors_data` rather than writing a separate test. Each case should fail the same way, with the usage exit status, so the existing `usage_errors` body fits. The rows cover:
- each forbidden combination on `write`;
- `--dry-run` on `read`;
- `diff` with one operand;
- `diff` naming a file that does not exist;
- `backups` with two operands;
- `show` of a back-up name that is not there.

The `diff` missing-file case and the `show` case assume missing inputs are reported as usage errors, like the existing missing-file row. I still need to confirm that the `diff` and `show` paths actually do that.